The program link dialog cannot be shown: choosing a program to link has no window behind it, even though the shipped skin describes an "XML_LINK" dialog. Users need a frameless modal dialog, centred on its owner, that lists programs and returns their choice. When the skin lacks a usable dialog, the request should quietly cancel.

QtDialogs already builds the skin window, the About windows and Qt's file dialogs, but nothing answers ChooseProgramToLink. I want to build the skin's XML_LINK resource over the owner as a frameless modal dialog. Model, view and QDialog should sit together in one movable holder so they are freed together. When the skin gives no dialog, the holder carries a null dialog, and the call returns a cancelled choice without showing anything and notes in the trace what was skipped. This generic builder also probably suits later modal skin windows better than code written only for the link dialog.

The code will look up program_list as a list, and link_btn, browse_btn, cancel_btn and closebtn as buttons. The shipped-skin test should therefore pin down that these controls exist in XML_LINK with those kinds. A rename in the skin then fails the test, instead of only cancelling the dialog with just a note in the trace.